The task grid decides whether a cell gets the progress bar or the bookmark highlight by comparing the column's visible title with "Progress" and "Bookmarked". That ties the painting rules to header text, so renaming or relabelling a column silently breaks them. The rules should key on the name of the field the column shows, and the grid delegate tests should say so and exercise it that way, so a header change can no longer break painting.

Today DBGrid1DrawColumnCell takes a columnTitle and checks it against the literals "Progress" (rule 9, the bar) and "Bookmarked" (rule 10, the red background when the task is bookmarked). Every other rule that reads the row already does so through the TaskRecord field names, so these two are the odd ones out. I am changing the parameter to `field` and comparing it against the TaskRecord Progress and Bookmarked names, not against new title literals or a title-to-field map. The caller then passes the column's field name, which is probably already at hand where the delegate paints, though I still need to check that. The header comment changes to describe the column of the field named `field`. While I am in the function, its private colour constants give way to the shared ProgramColours names, and the rule order stays the same.

The test has to follow. In cellLook_data the column and the lambda parameter, and in cellLook the QFETCH, become `field`, and the value is passed straight through to the call. I need to check that each data row supplies a real field name, particularly the bar and bookmark rows. The test should pin down three things: the bar appears only for the Progress field, the bookmark background appears only on the Bookmarked field of a bookmarked task, and an unrelated field gets neither.